The browser keeps no record of the pages the user has visited. Ctrl+H should open a history of visited pages, from which a page can be opened again, removed, or the whole list cleared. Typing in the address box should offer completions from pages visited before. The history should be kept between runs.

Right now this part of MDIForm1 handles only the Favorites tree, adding a favourite, and reopening the last closed window from m_closed. Nothing records visited pages. Form1's document-complete handler and its address-box completer both need one shared record, and they reach the frame through its interface. So I give MDIForm1 a history() accessor that opens the store from m_env.historyFile lazily, on first use, and keeps it in a unique_ptr. A frame that never navigates, never has its address box typed in and never shows the history then never touches the file. When historyFile is empty, the store itself probably has to treat that as "keep nothing"; I still need to check that in the History class.

showHistory() runs a HistoryWindow modally through m_env.prompter->execDialog. That keeps tests able to drive the dialog the same way as the other prompts. Opening an entry reuses openWindow({address}, nullptr), which is the same path reopenClosed takes, so no second way of making windows appears. Tests should pin down that a loaded page is recorded, that Ctrl+H lists it, that picking an entry opens a window on that address, and that the history survives a restart of the frame.